The dimensioning tests only ever run against the reference material, so a dynamic spring designed from its forces and given diameter is never checked against a second, realistic stock. We want a test fixture for another shipped material with different strength values, so the design modes can be tested on more than one material.

The test helpers provide RefMaterialRow() and RefMaterialTables, which serve one reference material. The new design-mode tests need a second material whose strength numbers differ. One is a grid over stocks REF, TDC and REF hot. The other is a command-level test in which the material form hands over EN 10270-2 TDC. I add TdcMaterialRow() next to RefMaterialRow(). It starts from DefaultMaterialRecord() and sets G 79500, E 206000, density 7.85, Rm0 1781 at DR0 1, RmSlope 391, RmMax 1850, d0 1, unpeened fatigue 889/263/375/117 with slope 0.7683, no peened data, dmin 0.5, dmax 10, and material number 7. I write these values down in a comment so a reader can check them against the table.

I keep it as a plain row builder, not a second tables class. A test that needs the row can put it in place itself, as TdcTables does in ShowMaterialForm, and no row-indexed lookup needs copying. I set Peened to empty on purpose, so the peened data are genuinely missing. The tests it supports need to pin down several things: the calculated wire stays in the series, the stresses stay within tauzul, and the lengths leave room, as in the end-to-end check where d falls between 5 and 7 mm.